The registry's tests leave several behaviours loosely pinned. Logging a single kind, 35, does not show which kinds the registry asks the host's logger for. Nothing checks that unsubscribing passes the same values as subscribing. Nothing checks that Terminate removes every notification handler it installed. Nothing checks what happens when the notification manager disappears partway through Initialize or Terminate. Nothing checks that a logger start brings the subscription back in line with the Enable Stats preference after a missed change. Each of these should be stated exactly, so a host that tears down services during shutdown cannot leave stale subscriptions or handlers behind.

The registry subscribes itself to the host's monitoring logger while the Enable Stats preference is on. It also listens on three notification channels: the monitoring manager channel, the project channel and the user preference channel. The existing tests mostly look at the outcome, asking whether it is Subscribed() at a given moment. The kind filter is covered only by logging item 35 and checking that no query saw it. That proves little: it checks a single kind, and it depends on how the fixture's logger filters rather than on what the registry asked for.

For the kind filter, I want to see the request itself. A recording monitoring manager can implement both IMonitoringMgr and IMonitoringMgrLogger and store every Subscribe and Unsubscribe call with its subscriber, mask, reserved int and flag. I register it as ov::ServiceMonitoringMgr, toggle the preference on and off, then put the environment's monitoring back. I expect exactly two calls. Both should have the registry as subscriber, mask 0x400000002, reserved 0 and flag true, with the first a subscribe and the second an unsubscribe. That mask should mean kinds 1 and 34, so I also hand it to the fixture's real logger with a small subscriber that records item types. Logging every kind from 0 to 63 should deliver exactly 1 and 34. This ties the number to its meaning without the registry test doing bit arithmetic.

The state-table test already covers stopping the logger. I also want the next start covered when the registry has missed a preference change. I turn stats on, null INotifyMgr::m_pInstance, turn stats off, and restore the saved instance. The registry still believes it is subscribed. StartLogger should then re-read the preference and drop the subscription, leaving LoggerSubscribers() at zero. If the registry instead trusts its cached state on start, the subscription leaks. The start handler probably needs a look to confirm it re-evaluates.

For teardown, I construct a second ProfilerQueryRegistry beside the fixture's. Initialize should add three subscribers in total, and each of the three channels should then have two. Terminate should bring the total back to where it was. After Destroy, flipping the preference, starting the logger and closing the project must still work through the fixture's registry alone. That shows no dangling handler from the destroyed one is invoked.

The old test for a missing notification manager only nulled the instance before Initialize and counted the project channel. I want something stricter. A notification manager that clears INotifyMgr::m_pInstance on its first Subscribe or Unsubscribe models a host going away mid-shutdown. With it, Initialize must still succeed and build its four queries. It must subscribe only to the monitoring manager channel and skip the other two, because the instance is looked up again before each subscription rather than cached once. Terminate, with the instance reset to the vanishing manager, should unsubscribe only that same first channel. If the registry currently caches the pointer, this test will expose it, and the registry will need to re-read the instance before each call.

I also remove the LogItem(35) check from the query-order test, since the new kind test replaces it, and I keep the owner reset loop there. I need <cstdint> for the mask and kinds, and <vector> for the recorders.